The list's horizontal scroll range does not match what it draws. When rows are inserted, the widest line is measured from its plain text. Rows from the live window, though, are painted with their program field laid out differently. So the width used for scrolling can disagree with the painted row, and the end of the line may be cut off or followed by empty space. Width should be measured from the same text that is painted.

Right now only CLogListView knows where a row's program field is. Its private `programField` returns -1 when `timeColumnEnd` finds no time column. Otherwise it returns `kProgramField` (3, after the line number, sender and time), plus one when the durations column is shown. `paintEvent` passes that index on for drawing. `ListTextLayout::noteInserted` has no access to it and measures `lineText(longest)`, so the stored width comes from text that differs from what `screenText` produces for painting.

I'll move the basic rule, time column present means field 3 and otherwise -1, into a free `programField` beside `lineText`, along with the `LineFormatter` include it needs. Then the layout can call `screenText(longest, programField(longest))`. In the view I'll rename the method to `shownProgramField`. It keeps only the durations adjustment and passes -1 through unchanged. I'm not adding the durations offset to the free function because the model lines the layout measures carry no decorated columns; that offset exists only after `decorateLine`. I'll rename `screenText`'s parameter to `programAt` so it no longer shadows the new function. A test should check that the noted width of a live-window line equals the width of its `screenText`, and that a line without a time column is still measured from its plain text.